The test-data generator has two problems. On SQLite, filling a large fresh database is slow because the indexes being built do not fit in the connection's page cache. Generated member addresses also draw their city from the goods-origin vocabulary, so an address can name a place of origin instead of a city. The generator should fill indexes without cache thrashing and give members plausible city-based addresses.

Generate refuses to run unless 商品档案 is empty. After that check it loads the reference tables, then goods, members and so on, through bulk inserts. On SQLite the connection keeps the default page cache. As the goods and member indexes (and probably the search index) grow past that cache, every insert keeps evicting and re-reading index pages. I want a large cache for this connection only, set right after the empty-database check and before the first phase starts. PRAGMA cache_size with a negative value is a size in KiB, so -524288 gives about 512 MiB. It stays on this connection and writes nothing to the file, so databases opened later are unaffected. PostgreSQL manages its own buffers, so I guard the pragma with db.engine() == Engine::SQLite.

The member address is built from vocab::Origins() plus "市人民路…号". Origins describe where goods come from, so an address can be built from an entry that is not a city. I switch that draw to vocab::Cities(). I still need to check that Cities() exists in vocab and is non-empty, because r.below(size) depends on it. Changing the draw changes the generated data for a given seed. Any test that pins exact member rows will need updating. A test should check that every address starts with a name from Cities().